The table accessors still carry romanised Japanese or misspelled names. Examples are `pallet()`, `point()`, `zenpan1()`, `zenpan2()`, `kihonBloc()` and `kaidanBloc()`, plus the dialog factory functions named after them. Anyone reading the code has to know the Japanese to learn what a table holds, and "pallet" is a plain misspelling of palette. I want the code-facing names to say what each table is in English: palette, scoring, general, basic blocks, staircase blocks. The palette table tests should follow the new names. Dialog class names, captions and object names that users or saved settings depend on must stay exactly as they are.

The palette table test file reaches its table through `qv::tables::pallet()` in several tests: the dialog facts, the per-offset colour entries, the defaults check and the shine-count list. The header now declares the accessor as `palette()`, so every call here has to move to that name. Otherwise the tests no longer compile. The same sweep renames the other accessors to `scoring()`, `general1()`, `general2()`, `basicBlocks()` and `staircaseBlocks()`, and the `make*Dialog` factories to match. I still need to check every caller of those across the project.

I am renaming only identifiers that code uses. I am not touching anything that is visible or persisted. `className` is still "TFormPallet", the caption is still "Palette Settings", the undo suffix is still "(Palette)", and control names like "CmbCoinCount" and "Rad%04X" stay as they are. The dialogs are registered under their class names, so renaming those would break registration. The options test keeps looking up the combo box "CmbPallet" even though the settings field becomes `paletteSource`. For the same reason, the test suite name `PalletTable` can stay. It is harmless, and keeping it keeps test filters stable.

The same round of work changes the item API in ways these tests depend on. An entry list's captions are now reached through a `captions()` accessor instead of a field, and `rangeLabel` becomes `rangeLabel()`. So the shine-count test has to call `it->list->captions()`. `BlockColumn` loses its `item` pointer, and `DialogTable::groupOf` is dropped. I should probably grep for any remaining users of both. Change records now reach an item as `row->item->control`, which the patch explanation tests already follow.

Nothing about the expected values changes, and the tests should pin that down. There are still 116 value offsets, each Rad entry has its own default byte, 0x0A40 belongs only to the coin-count combo with default 5, and the caption list still ends in "6  [Default]". If all of these pass unchanged under the new names, that shows the rename moved no behaviour.